Starting a camera slot whose old stream is still running freezes the program. The start stops the old stream and then sits in a nested wait until that stream ends. Requests made during that wait are also handled badly. A start that comes after a stop is dropped, so a start, stop, start sequence ends with the slot stopped. Callers such as camera assignment have to poll and guess when the slot is ready.

Starting or stopping a slot should never block the rest of the program. The most recent request for a slot should always be the one that takes effect. Callers should be told when the slot has reached the state they asked for.

Today `CamStart` holds the slot's camera events and takes a `ReentryGuard::Entry` on `m_streamBusy[n]`. If a start or stop of that slot is already under way, it simply returns. Otherwise it clears `m_stopPending[n]` and runs `CamStartSteps`. That function loops up to `kStopAttempts` times: it stops a running viewer or image server (first dropping the web stream's mode), then calls `ui().Wait(kStopWaitMs)`, which is a nested event loop. If the slot is busy when `CamStop` runs, it only sets `m_stopPending`. After the start finishes, `CamStart` calls `CamStop` if that flag is set.

The nested wait is the root problem. Everything else in the program runs inside it, and each caller has to cope with re-entry. The busy-guard bookkeeping also loses requests. A second `CamStart` during the wait returns early without clearing `m_stopPending`, so a later stop-then-start still ends stopped. The assignment code polls `gCam[].Enable` with its own waits, and `StartRecord` has a similar nested wait of its own.

I could make the pending flag three-valued and keep `ui().Wait`, but that keeps the re-entrancy and the blocking. Instead I will turn the settling into a coroutine, `SettleStream`, started on `m_procedures`. It uses `co_await ui().Delay` instead of the nested wait. Both `CamStart` and `CamStop` then only record the wanted state in `m_wanted[n]`. If `m_settling[n]` is already up, they return and let the running procedure finish the job; otherwise they start a new procedure. The loop checks `m_wanted[n]` before each attempt. A stop asked for meanwhile ends the waiting, and the procedure then runs `CamStopSteps`. A start asked for again keeps waiting and then runs `CamStartSteps`. `CamStop` with nothing running skips the loop and goes straight to the stop steps.

The stop-old-stream part moves out of `CamStartSteps` into `StopOldStream`, which returns whether it told a stream to stop. When the attempts run out with the stream still up, the start steps run anyway, as they do now. The settling flag is a small RAII object declared after the `Hold`, so it comes down before the held camera events run. If `m_closing` is seen after a delay, the procedure returns without running any steps and without signalling, as it does when the `Guard` around `StopOldStream` fails. When the slot has settled, `slotStreamSettled(n, gCam[n].Enable)` is emitted. I expect that to happen synchronously when no wait was needed, provided `m_procedures.Start` runs the coroutine up to its first suspension; that needs a check.

Several other things have to change with this. `m_streamBusy` and `m_stopPending` go away, and `m_wanted`, `m_settling` and `StreamSettling` join the header. Unload has to cancel waiting procedures rather than wait for the streams. `StartRecord` moves its LED step into a procedure of its own. `ResumeRecording` must treat a slot that is still settling toward running as "not lost yet". `AssignCam` can drop its polling loop, probably in favour of reacting to the settled signal, and must refuse a second assignment while one waits.

Tests should cover the following cases:
- start while an old stream runs, then stop, then start: the slot ends started and `CamStartSteps` runs once;
- a stop during the wait: `CamStopSteps` runs and the start steps never do;
- closing during the delay: no steps run and no signal is emitted;
- a stop with nothing running: the slot settles at once;
- the settled signal: it fires exactly once per procedure and carries `Enable`;
- held camera events: they see `StreamSettling` already false.